vantrel-ladder picks and cleans up its temporary working folder on its own, unlike the window. While it runs, its folder is not locked. If a run dies, what it leaves in the temporary folder is never swept. The ladder should work the way the window does: its folder is locked while it runs, and stale folders are removed at the next start. Each program must sweep only its own folders, even though both names begin "vantrel-". Removal has to cope with large, deep trees and symlinks, because a stopped or interrupted run still needs to be cleaned up reliably.

Today the window's work-folder class makes its folder under TEMP, TMP, TMPDIR or /tmp, holds a lock on it, and at start sweeps folders that nothing holds. vantrel-ladder has its own temporaryBase and a plain atomic flag set by a signal handler. It has no lock and no sweep, so a ladder that is killed leaves its folder behind for good. I want to move the making, locking, sweeping and removal into one core shared by both programs. The window's class then becomes a thin wrapper, and the ladder uses the same core with its own prefix, "vantrel-ladder-".

The catch is that the names overlap. The window's prefix is "vantrel-", so a sweep that only checks the start of a name would take a running or stale ladder folder too. The core has to recognise a work-folder name strictly as the prefix followed by the generated part and nothing more. Then "vantrel-ladder-xyz789" is not a window folder, and "vantrel-ladder-abc1234", one character too long, is not a ladder folder. I could give the ladder a prefix that does not start with "vantrel-", but the shared start is what a user expects to see in /tmp. A strict name check keeps it and also protects unrelated folders that happen to share the prefix.

Removal is the other part. The ladder will probably want to clear its folder on the way out of an interrupt, and that path may not allocate. So the core's tree removal reads directories into a small fixed buffer instead of using std::filesystem. With a small buffer there are two risks: directories whose entries overflow it, and losing its place while it deletes entries during the read. Symlinks must be unlinked, never followed, or a link to the user's home would empty it. A folder that is already gone should count as removed, because the sweep and the exit path can race with each other.

The tests should pin all of this down. In a shared temp folder I create stale window, ladder and odd-length folders. The ladder sweep takes exactly the ladder folder. The window's own SweepStale takes the window folder and leaves a new ladder folder. A folder made for the ladder passes the name check, survives a sweep while its lock descriptor is open, and goes once that descriptor is closed.

For removal I build six nested levels of 150 long names each, with one link to a file outside the tree and one link to the test root. RemoveTree must leave nothing at the path, keep the outside file, and return true on a second call. Other places also need changes: the header comment on the window's class, the ladder's main, which drops csignal for the interrupt module and gains the prefix, and the ladder's own tests, which now check that a stopped pool starts no more tasks and that a stopped ladder leaves no working files.